On a machine whose system timer ticks every 15.625 ms, a quick flick of the ball can be timed as 0 ms and lose its speed, and flight steps can arrive late. The timer should be asked for finer resolution while the ball is grabbed or flying, and given back when it rests and when the program exits. If the system refuses, it should not be asked again until the next rest.

The millisecond clock the ball reads only moves on system ticks. A grab-to-release flick of a few milliseconds can fall inside one tick and be timed as 0 ms, and a slower throw is timed in whole ticks. The fix is a process-wide pair of calls, raiseClockResolution and lowerClockResolution, plus clockResolutionRaised to report the state. The grab and the loop's flight steps both call raise, and a rest or the way out calls lower. Since several places raise, I keep a single held flag rather than a reference count. Repeated raises while held do nothing. Repeated lowers only give the resolution back if it is held, so each granted raise is matched by exactly one release. A refused raise is remembered, so the loop does not ask the system again on every step. Lowering clears that memory, so the next movement can try again.

Pinning this down in the stopwatch-level test makes sense. Three raises, three lowers, then one more raise and lower, run once granted and once refused. The expected counts are two grants and two lowers, or two refusals and no lowers, and nothing is held at the end. The test also needs a reset step at the start, because the held state is global and would otherwise carry over between cases.